Two grid problems need fixing. Pressing Insert in the time grid should start the new record in its Punkt column, whatever column was selected before. Right now the cursor stays in the old column, for example Go, so typing a name lands in the wrong field. Also, an empty grid that has focus shows no focus frame, so the user cannot tell where typing will go.

The test helper startInsertInGrid works around the first problem. After pressing Insert it moves the current index to the new row's Punkt cell itself. Because of that, the existing tests never see where the grid's own Insert handling leaves the cursor, and with another column current it probably stays in that column. I want the grid to do this move itself, most likely in TimeGrid::keyPressEvent or wherever the insert is handled, so that a plain Insert selects kPunkt. Then the helper can drop its workaround and keep only the setup focus and index. A new test should start from a row whose current column is kGo, press Insert, and check that selectedIndex is kPunkt. It should then type "B", press Return, confirm no modal box appeared, and confirm that table->text(Field::Punkt) is "B".

For the empty grid, a QTableView with no rows paints no current cell, so focus is invisible. I'll override paintEvent so that, when the grid is empty and has focus, it frames the first row's Punkt cell, the one typing would fill, the same way it frames the current cell when there are rows. Comparing pixels exactly is fragile, so the test only checks that the viewport grabbed with focus differs from the one grabbed after focus moves to BitBtn1.